A trace window has no way to run Lumicall enhancement on the open document. Users must leave the window to process a trace. The trace window's Edit menu should offer "Enhance with Lumicall", and that command should be enabled or disabled to match the current document.

CMainFrame::OnCmdMsg builds a chain of command-to-handler bindings and dispatches the incoming id through it. Anything the map doesn't match falls back to CCmdTarget::OnCmdMsg. ID_FILE_BLAST_SEARCH is currently the last link in that chain. ID_EDIT_ENHANCE_LUMICALL has no binding, so the menu item can't be handled or updated per window. Elsewhere, enhancement settings are now registered at startup next to the BLAST settings. The application class is gaining batch and help entries for Lumicall too. The per-document command belongs in the frame, mirroring how OnBlastSearch and OnUpdateBlastSearch work.

I will add a binding for ID_EDIT_ENHANCE_LUMICALL, declare OnEnhanceLumicall and OnUpdateEnhanceLumicall in the frame's header, and write their bodies. The update handler probably needs to disable the item when no trace is loaded or a run is already in progress; I still have to confirm what the document exposes for that. The resource file also needs the command id and the menu entry. A test should check that dispatching this id reaches the frame's handler and not the fallback. It should also check that the update handler's enabled state follows whether the document is loaded.